Two things are missing in the toolkit. First, the program's windows do not belong to its menu entry: the desktop does not group them under that entry and does not show its icon. Second, a message box can only show text the program's Windows-1252 code page holds. A warning about a character the user typed that the code page cannot store therefore cannot show that character. The box should show it exactly as typed, and automated answerers should still receive a plain string.

Today messageBox takes the caption and text as byte strings and passes them both to the answerer, if one is installed, or to showRealBox. showRealBox converts the text with toQString just before setting it on the QMessageBox. Because every byte goes through the Windows-1252 table, anything outside that code page is lost before the box ever sees it. That includes a character beyond the Basic Multilingual Plane, which only exists as a surrogate pair. The coming check that refuses text fields holding such characters has to name the offending character, so the displayed text has to arrive as a QString.

I do not want to change messageBox itself, because its callers pass bytes and the answerer hook compares plain strings. Instead I give showRealBox a QString body and add askUser, which takes the shown QString and the answered std::string separately. messageBox keeps its signature and forwards to askUser with toQString(text) and the same bytes, so it should behave as before. The owner lookup, the disabling and re-enabling of windows, and the answerer branch all move into askUser unchanged, except that they use the two new arguments. askUser has to be declared in the internal toolkit header so the field code can call it. The caption stays a byte string because it never needs such characters.

For the desktop, makeToolkitReady sets the desktop file name to "de.quillora.Quillora" and the window icon from the theme name "quillora", next to the other application-wide settings. If the theme has no such icon, QIcon::fromTheme probably just yields an empty icon, which is harmless. A test should pin the desktop file name. A separate test of the check should make sure the answerer sees the expected string while the real box would show the character intact.